The shared test helpers pull in the table data controller just so one listener can also serve as a table controller delegate. That couples every test using those helpers to the table controller. The helpers should rely only on the generic data controller delegate, and the table controller tests must still record which loading events fire.

Right now `TableRig` holds a `shared_ptr<Heard>`. `Heard` lives in the shared helper and inherits `KRTableDataControllerDelegate`, which is the only reason that helper includes `KRTableDataController.h`. I am narrowing `Heard` to `KRDataControllerDelegate` and dropping that include, so the rig no longer has a listener the table controller accepts. I could keep the table delegate on `Heard`, but that keeps the coupling I want gone. So I am writing a small listener local to the table test file instead. It is a `pf::Object` implementing `KRTableDataControllerDelegate`, and it overrides will-loading, loaded-from-cache, loaded and the fatal-error callback. The spelling `krDataControllerDidFitalError` is unclear, but the override has to match the interface name as it stands.

Each callback appends its word plus a blank: "will ", "cache ", "loaded ", "error ". That leaves a trailing space, so the pull-to-refresh test's expectation must become "will loaded will loaded ". The test should pin that a pull past the top view refreshes exactly once on spring-back. Whatever wiring the rig does with `heard` probably still works unchanged, but that needs a check.